When a single undo step both changes the drawing and changes the selection, the Undo menu can be named after the selection. For example, a delete followed by a reselect shows "Undo Selection Change" instead of "Undo Delete". A selection-only step should still carry its selection name. Any step that changes what is edited should be named after that change, or have no name if the change has none. This must hold whichever of the two comes first.

Today the canvas registers selection undo through `registerSelectionUndo`, and `selectAll` and `selectNone` do the same. Each of them calls `setActionName`, which overwrites the name of the outermost open group, or of the top of the undo stack, without looking at what else is in the step. So whichever name is set last wins. A selection that follows a named change hides that change's name. A selection that comes first leaves its name on the step, even after a change of no name lands in it. `record` already tracks `changesContents` per group, so the information is there. The naming just ignores it. Guarding each call site in the canvas would spread the rule around, so I'd rather give the undo manager a separate entry point for the name of a non-change step.

That entry point should do nothing if any open group, or the top step, already changes contents. When it does set the name, it should mark that the name came from a selection. Then `record` can clear such a name as soon as a change enters the step, and `setActionName` can clear the mark. I check every open group, not just the outermost, because a change may still sit in an inner group. A change in an inner group that has already closed should count too. That probably depends on how the closing group merges `changesContents` into its parent, so I need to confirm it. The test should cover five orderings, each inside one grouping. A selection alone gives "Selection Change". A named change then a selection, or a selection then a named change, gives "Delete". A selection then an unnamed change gives an empty name. An unnamed change in its own inner group, then a selection, also gives an empty name.